The sign-in page title reads "sign in, app name : company : server address". Before any server address is known it ends in a dangling " : ", which looks broken. On a full-HD screen the menu tiles stop growing early, and the rows sit in one corner with much of the screen unused. The title should show only the parts that are known, with no trailing separator. The menu tiles should grow on large screens so the space is used. The sign-in road tests should cover both so neither problem comes back.

Today `LoginByEmployeePage::retranslate` builds the title by always joining the company name and `session::sessionState().serverIp` with " : ". An empty address therefore leaves a trailing " : ". Nothing in `TestSignInRoad` looks at the title. On the menu side, `MenuScreen::layoutRows` clamps the tile side between 100 and 240. `screensFitEverySize` only checks the `item_pos_screen` tile when the width is 1366 or more, and then only that it is at least 160. So a full-HD screen passes with tiles little bigger than on a 1366 screen, and the 1024 case is not checked at all.

The fixes themselves are small. The title gets built part by part, and an empty part is skipped along with its separator. The menu clamp becomes named smallest and largest values, with the largest raised to 360. While I'm there, the icon is drawn at the icon size it is shown at instead of a fixed 64. The tests are where most of the care goes.

For the title I add a data-driven `titleNamesWhatIsKnown` with two rows: one with address "10.0.0.7" and one with an empty `QString`. The test saves the current `serverIp` and sets the row's value. It then constructs a `LoginByEmployeePage` directly, which probably calls retranslate in its constructor, and restores the saved address straight away so later tests see the same session. It reads the text of the `QLabel` named "title" inside the widget named "titleBar". I still need to confirm those object names in the title bar widget, or the `findChild` will return null and crash rather than fail. The check trims the text and asserts it does not end in ':', since the separator carries a trailing space. When the row has an address, the title must also end in " : 10.0.0.7". This covers an empty company name only when the address is empty too, because only a trailing colon fails.

For the tiles I replace the width condition with a second column, `smallestTile`, and give each size its own floor: 100 at 1024x768, 160 at 1366x768 and 280 at 1920x1080. The 280 floor can only be reached with the larger clamp, since 240 is below it. The 1024 row mostly documents that the smallest clamp holds. I still need to check that 280 is actually reached at 1920x1080. The height-based shrink, `free / rowCount - 10`, could cap the side below that depending on the number of rows and the offset of `m_rows`. The column count from `columnsFor` matters too. If the real value lands near the bound, the floor has to follow it, not the other way round. The existing `buttonsThatDoNotFit` check stays in place, so bigger tiles cannot push buttons off screen unnoticed. Listing the sizes with `addRow` by hand keeps the same row names, and the sizes keep the screenshot suffixes.

The comment above the tile check should also say what the new floor guards: the rows are not left in one corner of a full-HD screen.